When two workstations are asked whether the same copied database belongs to the same cabinet, the second answer can still act after the first has settled it. In particular, a late "same cabinet" answer goes through silently. A late answer, whichever it is, should change nothing, and its refusal should say that another workstation may already have answered.

Today `IdentiteBase::Situer` only refuses with `SQLITE_MISMATCH` when the identity read under lock is no longer `MemeBase(vue)`. A "second cabinet" answer gives the base a new identity, so a late answer after it fails. A "same cabinet" answer only records the folder, so `MemeBase` still holds. A late answer after it then passes and rewrites the recorded folder, and a late "second cabinet" at that point would even give a new firm to a base already confirmed as the same cabinet. The existing test captures this asymmetry by expecting `!second` back. Its refusal text, "la base a changé depuis sa vérification", also does not tell the user why.

The view was taken before anyone answered, so its `Dossier` is the folder recorded at question time. I will also treat a recorded folder that differs from `vue.Dossier` as a mismatch. This covers both answers with one check and needs no new state. I will extend the `SQLITE_MISMATCH` reason in `ActesDonnees::Situer` to say that another workstation may have answered in the meantime. The test should replay both late answers after the first one. Each should return false, its reason should contain that phrase, and the firm read from the file on disk should be unchanged.